An unattended run of the console, whether an export or a batch script, cannot open a password-protected database, because there is no way to hand it the password. Users want to name a password file on the command line, anywhere among the parameters. A line that is malformed should be reported clearly rather than silently ignored.

Today ParseCommandLine reads everything by position. Parameter 1 is the database and parameter 2 is the script, and options are read from the third parameter on. An unknown word, or a value option left without its value, is ignored, and parsing never fails. TCommandLine has no place for a password source and no way to say the line is unusable. I want "--password-file FILE" and "--password-file=FILE" to be accepted wherever they stand. Reading them positionally would shift DATABASE and SCRIPT, so I take them out first and let the remaining words go through the existing positional logic unchanged.

A missing or empty value can't just be skipped. Running against an encrypted database with no password would fail later and less clearly. So I add an `error` string to TCommandLine and keep the "never raises" contract. The caller probably turns the error into a reported failure for unattended runs, and that still needs a look. Tests should pin down both spellings, the flag as the first word and as the last word, the empty "=" form, a missing value, and that DATABASE/SCRIPT positions are unaffected. The help text also needs to mention the option.